Screen readers currently announce the focus frame, the drawn ring that sits over the focused control, as one of the canvas's child objects. That is noise for a blind user. The frame should stay out of what assistive technology reports, while its look and its following of the focus stay as they are.

FocusFrame is a plain QWidget child of the canvas. It ignores the mouse, has no focus policy and paints two rings. Because it is an ordinary widget, the canvas's accessible interface lists it among its children. So a screen reader walking the screen meets it beside the real controls. Qt's own accessibility layer leaves QFocusFrame out for its focus frame, so I derive from QFocusFrame and keep my own following of the focus and my own painting. I do not hand-roll accessible interfaces, since that costs more and can break.

QFocusFrame's constructor may set attributes of its own. I keep setting WA_TransparentForMouseEvents and WA_NoSystemBackground myself, and I also clear WA_AcceptDrops explicitly, because drops must pass through. I still need to check that I never call QFocusFrame::setWidget, so its own tracking and style painting do not fight mine. The header needs the QFocusFrame include, and the class comment should say why the base is QFocusFrame. A test should focus a button, check that the frame is visible, and check that the canvas's accessible children include the button but not the frame. The contrast helper can move to a shared file.